The tracking tool's self-check has two weaknesses. When the input turns out to be bad, for example a damaged or truncated video, kvelta-detect reports that problem with exit status 1. It has still written the lines for the frames it read, but the self-check treats the non-zero exit as a failure and throws. The run aborts even when every sampled frame the run tracked was detected. Separately, the summary lists every disagreeing frame, and on a long video that can run to thousands of entries. The summary should give the total count, show only the first few frames, and say how many more there are.

Today `SelfCheck::finish()` reads kvelta-detect's lines into a `detected` map and then waits for the process. If the run did not get far enough and the process did not exit cleanly with status 0, it throws a runtime_error that carries what the detector said. A bad input is a case where both tools agree something is wrong. kvelta-detect exits with 1 after printing the frames it managed to read, and that is not a failure of the self-check if it covered what we need. So I want `finish` to take an `inputBad` flag, defaulting to false so existing callers keep today's behaviour. The caller passes it when its own run judged the input bad.

I don't want to excuse every exit 1. The exception should apply only when the exit is normal with status exactly 1, the caller said the input was bad, and the detector actually produced a detection for every tracked sampled frame. "Every" has to respect `stopAt_`. Tracked frames at or past a positive `stopAt_` are not needed, so they don't count against it. I'll put that test in a private `detectedEveryTracked` helper using `std::all_of` over `tracked_`. A signal, another exit code, or a missing frame still throws as before. Another option would be to skip missing frames in the comparison, but a detector that stopped short of a tracked frame has told us nothing about it, so throwing there stays right.

For the summary, `selfCheckSummary` currently appends every disagreement. I'll add a header constant `kSelfCheckDisagreementsShown` set to 10. The second line will state the total, with "frame" or "frames" chosen by the count. It will print the first `min(size, shown)` entries in the same " %ld: %.2f" form and append " and N more" only when entries were cut. The first line stays the same. Since the constant lives in the header, the header comment needs updating to match.

Tests should cover several things. An inputBad run where the detector exits 1 after every needed frame returns figures. The same run with a needed frame missing, or without inputBad, still throws. A tracked frame at or past `stopAt_` can be absent without causing a throw. The summary with exactly 10 disagreements has no "more" suffix. With 11 it says " and 1 more", and a single disagreement uses "1 frame".